Creatures currently eat holes in the level. A boxed-in starfish turns and then moves into the rock, leaving water behind. An octopus can hop into rock or the border: through the "diver up and to the right" rule, or on its last heading when the diver leaves weed. A crab turned back at a ledge leaves its claim on the cell it was about to enter, an invisible wall nobody can pass. Creatures should enter only cells that are free for them and should leave no claim behind, so the level's rock and water stay as drawn.

The starfish, octopus and crab code share one flaw. Each picks a heading by some rule and then acts on it without checking that the target cell is free. For the starfish, the current test spells this out. When up is blocked it turns left, which is blocked too, and then turns down without a test. The next step really does go to {32, 48}, into the rock below. That cell becomes water when the starfish leaves, so the rock is gone for good. The octopus has the same gap in two places. The "diver up and to the right" rule picks a hop regardless of what lies there. On the frame the diver leaves weed, with LEFT_WEED at 1, the octopus hops on its last heading, which for a fresh octopus is its starting heading, up. Next to the top border that hop lands in row 0.

I don't want to rewrite the turning rules, because their order is tested behaviour. The starfish should still end with heading 1 after that first update. The smallest fix is to gate the move, not the turn. The creature keeps the heading its rules give it and moves only if the target cell is free for it. Otherwise it stays put, with moving at 0 for the starfish. For the octopus, "free" means water or the diver's cell, since hopping onto the diver is how it catches him. A blocked hop should do nothing at all: position unchanged, the rock untouched, its own cell still marked as octopus. In the new rock test the heading stays at -1, so no direction is recorded for a hop that never happened.

The crab problem is a bookkeeping one. When a crab sets out it probably writes its marker (kCrab, 31) into the cell ahead to claim it. When the ledge rule turns it back because no floor lies ahead, nothing releases that claim. The current test even says so: the claims of the two turns stay at (5, 2) and (1, 2). I'll clear the claimed cell back to water when the crab turns, and have it claim and walk into the cell on its new side instead. There is a second case. If the ledge rule turns the crab toward rock, it must stop in its own cell and not walk into the rock. Walking in would again leave water behind when it moves on.

The edge cases I care about are these. A starfish boxed in on every side must keep stepping in place across several updates, not just one. A crab pinned in a corner pocket, with rock behind it and a drop ahead, should end with heading -1, its cell still marked as crab, and the cell it looked at back to water. For the octopus, the border matters as much as interior rock: row 0 has to keep its value 1.

For tests, I'll rename the starfish and crab tests so their names say the new rules, and add comments saying what used to happen. The starfish test should check its position over two steps and the rock at (2, 3). The crab patrol should now find water at both ledge cells and the crab only at (4, 2). I'll add a crab-turned-toward-rock test, an octopus hop-into-rock test that puts rock between it and the diver, and a fresh-octopus-at-the-border test driven by LEFT_WEED.

Related to this, a caught diver who hid in weed probably keeps IN_WEED through the reload. That is one path by which the octopus hops on its starting heading into rock. That needs its own fix and a game-level test, so I'll check the reload code separately.